Every bench executable parses the shared options --frames, --runs, --seconds and --profile with its own copy of the same strcmp chain. The copies can drift apart. The parsing of these options should live in one place so that all benches accept them the same way.

This main sets default block sizes of 1, 8, 64 and 512. It then walks argv, comparing each argument with strcmp against the four shared options and reading the next argument with parseBlockSizes, atoi, atof or atoll. Anything else clears setup.blockSizes, which the caller then rejects. The compare bench repeats the same chain around its own --against and path handling. I am adding a helper next to parseBlockSizes that takes argc, argv, the index by reference and the setup. It returns true after taking an option and its value, and moves i past the value.

Here the loop body becomes "if not taken, clear blockSizes", and the cstring include goes. The helper returns false when the option is the last argument. That matches the old hasValue guard: a trailing --runs still falls through to the clear. A malformed --frames list still empties blockSizes. A test should cover each option, the missing-value case, and confirm an unknown flag is not consumed.